When the map first appears, it shows the whole world fitted into the widget. If the widget's shape differs from the world's, blank bands appear above and below the map. The map should always be filled by the world, both at first show and after any resize, keeping its centre and scale where it can. I also want confidence that a drawn search box is refused when it crosses the 180° meridian even by a fraction of a degree, not only by whole degrees.

Today `MapView::resizeEvent` has two paths. If the current view has an empty or zero-width size, it replaces the view with `MapProjection::wholeWorld(size())`. Otherwise it calls `resize` on a copy and assigns the copy back. The existing test shows what `wholeWorld` does for a 720×400 widget. It picks 2 pixels per degree and a north edge of 100, so latitude 90 lands at y 20 and −90 at y 380. That leaves 20-pixel bands above and below. So the first view breaks the rule that the other projection tests enforce, that the view stays in the world.

I want a single path, `view.resize(size())`. I'll put a comment saying the centre and scale stay, but the view is never zoomed out so far that the world stops filling the widget. That only holds if `resize` already clamps like that, including on the very first call when the stored size is empty. I still need to check this against the projection code and its zoom test. Once nothing calls `wholeWorld`, its test goes. The function can probably go as well, but other callers still need a look. The `setMouseTracking(false)` call in the constructor is redundant, since tracking is off by default, so I drop it too.

On the search-box side, I add a drawn-box case from longitude 175 to 180.01 with latitudes 10 to 20. It must be refused like the other meridian-crossing cases. This pins down that the crossing check uses exact bounds and does not round to whole degrees or allow a tolerance at 180.